The retention cut-off is only tested in zones with a fixed offset. Near midnight in summer time it could land on the wrong day and purge recordings a day early. It should use the UTC offset of the recording day itself, daylight saving included.

RetentionCutoff turns a local time into UTC and then goes SQLite months back. The existing cases use TimeZoneScope with fixed zones such as "<+02>-2", so nothing checks a zone whose offset changes over the year. If the local-to-UTC step uses one offset for every date, a summer night hour lands an hour off. I have not confirmed where the conversion takes its offset; that still needs a look. The date conversions (LocalDateTimeToUnix and UnixToLocalDateTime) get their own daylight-saving test in another file, and the cut-off should rely on them.

I want to pin this down in the cut-off test with a Warsaw-style POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3". At 01:30 on 1 July the time is 23:30 UTC the day before, so one month back gives "2026-05-30 23:30:00". At 01:30 on 15 January the offset is one hour, so the same day holds and the result is "2025-12-15 00:30:00". The 01:30 hour is chosen because it sits on the wrong day if the offset is wrong.